The baseline command disagrees with the gate now that the gate compares violations against per-file, per-rule counts. `kestrane baseline` prune matches entries by exact line hash. So an entry whose line was only edited or moved is dropped as "resolved", even though the gate would still let that violation pass. Update's "absorbed" report likewise lists anything whose hash is new, not what the old baseline would actually have blocked. Prune should keep exactly what the gate lets through, under today's lines, paths and counts. Update should report as absorbed only what the old baseline would have blocked.

Today prune goes through `still_live`. For each current violation it looks up `ledger::line_hash(v)` in the old entries and keeps the entry on a hit. For misses, it finds the last commit touching the baseline file, collects renames since then plus staged ones, and re-keys an entry when the hash under the old path matches. Update decides what is "absorbed" by collecting violations whose hash is absent from the old entries. Both are presence tests on a line hash. The gate no longer works that way: it runs `ledger::apply_ratchet` over the entries with an `earlier_paths` callback and blocks whatever exceeds the counts.

The mismatch comes from the hash being tied to line content and path. Under the counted model, a violation whose line changed still fits inside its file-and-rule count, so the gate passes it. Prune, though, sees no hash match and throws its entry away. The next commit then blocks it. That is exactly the churn the ratchet exists to prevent. Update has the same flaw in reverse: it calls edited lines "absorbed" when nothing new was let in.

I will add `count_against_baseline(config, entries, violations)` and declare it in the header so the audit can share it. It wraps `apply_ratchet` with the rename lookup that `still_live` used to do inline. Prune keeps the current violations whose `blocks[i]` is false and rebuilds entries from them through `ledger::baseline_entries`, which does the per-file, per-rule counting. A small `entries_of` helper copies the pointed-to violations into the vector that function takes. Update records a violation as absorbed exactly when `blocks[i]` is true.

I could keep `still_live` and bolt counts onto it. That would leave a second implementation of the matching rules that could drift from the gate's. Delegating to `apply_ratchet` makes the statement "prune keeps what the gate passes" true by construction. The git lookups (`last_commit_touching`, `renames_since`, `staged_changes`) cost real work. So I compute the rename map lazily, on the first callback, and cache it in an optional. Probably the ratchet only asks when a file holds more than its count under its current path. When the baseline path is not repository-relative, or no commit touches it, the map stays empty and no earlier paths are offered.

One edge case is the arithmetic of `removed`. An entry can move to a new line or path and be kept under a different key. A version-1 file also loads with count 0, which the ratchet reads as "as many as there are now". So `kept.size()` may exceed `old.entries.size()`, and an unsigned subtraction would wrap. I will clamp the result to zero. In update, `resolved` is still computed by hash membership against the set of current line hashes. I fill that set in the same loop that collects absorbed violations, so that part stays as it was.

Tests should pin down several cases. A violation whose line is edited, or whose file is renamed, survives prune under its new hash and path. A fixed violation leaves, and prune never admits more occurrences than the old count for a file and rule. Pruning a version-1 baseline reports no wrapped "removed" number. For update, absorbed lists exactly the violations the gate would have blocked against the old file, and an edited-but-counted line is not among them.